The enumerator lines of the well-known folder codes in this header use two-space indentation, while the project's formatting elsewhere (four-space bodies, operators leading wrapped lines, two spaces before trailing comments) differs. The header should match the project's formatting so style checks and reviews stay quiet.

The ESpecialFolder enum lists kSpecialFolderAppData through kSpecialFolderTemp with explicit values 0 to 6. Its enumerator lines are indented by two spaces, which looks out of step with the four-space bodies used in the related tool sources that are being reformatted together. Nothing about behaviour is wrong; the need is consistency, probably so a formatter pass over the tree leaves this file alone afterwards. I only re-indent the enumerators to four spaces.

I keep every name, every explicit value, and the trailing comma exactly as they are, because callers such as the preset installer pass kSpecialFolderProgramFiles to GetSpecialFolder, and the numeric codes may be relied on elsewhere. I do not touch the ConvertPath declaration or the comments. No test is needed beyond the project still compiling and the formatter check reporting this header clean.